Fit to Window makes the waveform view use a fractional samples-per-pixel ratio instead of a whole-number table step. The redraw of a clipped column range still computes its sample span with integer zoom. It should find the samples under those columns at any ratio, so the curve redraws correctly while fitted.

DrawRange repaints the grid and then redraws every line that touches the clipped columns. Today it takes view.zoomX() as an int, multiplies the column just left of the clip by it, and steps back one more column's worth of samples. At the right side it multiplies the column two past the clip. With a fitted view the ratio is something like 16384/800 and no longer a whole number, so that arithmetic gives the wrong span. I switch to view.ratioX() and map columns to samples through UnitsAt, the same way IndexAt and the axis labels now do. I do not rebuild an integer zoom from the ratio, because that would drift from what IndexAt reports.

For the left margin I step back by a ceiling of num/den. That way a fractional ratio still reaches the sample in the previous column. When the view zooms in below one sample per column, the margin stays at least 1 sample. The existing clamps to 0 and dataLen - 1 stay as they are. A test should check that the span covers every sample whose line crosses the clip at a fitted ratio.